Unpacking a station's archive from the exchange folder has to refuse zip archives whose contents are not a single plain data file. Two cases come up. One is an entry that the zip marks as a Unix symbolic link. The other is a zip that lists two entries under the same name. Either one should stop the unpack with an ArchiveError whose message is in Turkish and says what is wrong. The data drive must stay exactly as it was before the attempt. This protects the station's files from archives that are crafted or damaged.

Unpacking runs through unpackArchive(archive, station). It already refuses archives that do not hold exactly one file, and the existing tests check refusals through expectRefused and by comparing tree() of the drive before and after. What I'm not sure of is how it treats an entry whose external attributes, set under ZIP_OPSYS_UNIX, carry a link mode such as 0120777 in the upper 16 bits. If the payload of that entry, "/etc/passwd", were treated as a link target or written out as data, the station's file would not be what the zip claims. Same-name entries are the other gap. I need to check how the reader resolves a name when two entries share it.

For the link case I want a fixed message: "arşivdeki kayıt ("2004_01-001.ard") bir dosya değil, sembolik bağlantı". The test builds the zip with libzip directly, since craftArchive probably cannot set external attributes.

Duplicates cannot be built through libzip either. So the test crafts two entries, "2004_01-001.ard" and "2004_01-001.arX", then patches the last byte of every "2004_01-001.arX" occurrence in the raw bytes to 'd'. That covers both the local and the central headers. Which check trips first depends on whether zip_open rejects the duplicate name or the entry count check fires. The test therefore accepts either "zip arşivi okunamadı: arşivde aynı adlı birden çok kayıt var" or "arşiv tek bir dosya içermiyor (2 kayıt)". The first needs the open error to map to Turkish rather than leak libzip's English text, so that mapping probably still needs a look. In both cases the test asserts that the drive tree is unchanged, so nothing may be written before the refusal.